In forwards-compatible mode, an unknown XSLT instruction that has no xsl:fallback child currently produces nothing when it is instantiated. An extension element that is not implemented and has no fallback is also silently dropped. XSLT 1.0 (§2.5, §15) says instantiating either one is an error. Both cases should fail with an error that names the element. Such an element inside a branch that never runs must stay harmless.

Today KTForwardsCompatibleExecutor::Start walks the content children of a non-top-level unknown XSLT element. It pushes the first xsl:fallback it finds, and if there is none it just ends. KTLiteralResultElementExecutor does much the same for extension elements: it pushes only the first xsl:fallback and otherwise outputs nothing. Both hide stylesheet mistakes that the spec requires us to report. I'll look for the fallback first and throw a KTXSLTError with kUnexpectedElement when there is none. The message should carry the element's name, plus the namespace for the extension case. For extension elements I also want every xsl:fallback child to run in order, not just the first. So I'll add a NextFallback helper that Continue uses to push the next fallback once the current one finishes. The non-extension path stays as it is. Top-level unknown elements keep being ignored.

The check has to happen at instantiation, in Start, and not at compile time. An xsl:frob2 under xsl:if test="false()" must stay silent. In the existing NodesTest I'll move the bare xsl:frob2 out of the mixed fallback case, because it would now abort that transform. Then I'll add two tests. The first checks that a lone xsl:frob2 in version 1.1 makes the output empty and puts "xsl:frob2" in the error. The second checks that the guarded one yields <r/>. The extension-element test flips to expect an error mentioning e:run.